When a fault is injected into a render-services or stream call that checks in or disposes a handle, the host's accounting still counts that handle as outstanding. Tests then have to release it by hand. A failed dispose or check-in should still return its handle, so cleanup-after-error doesn't leak.

Today the fault-injection test in RenderServicesTest expects Outstanding("receipt") and Outstanding("render_options") to each stay at 1 after every call has failed. It then calls Release() itself to settle the books. The stream test has the same workaround: effect_ref, stream and stream_value stay at 1, so it disposes the stream value, stream and effect by hand before checking HandleReport. The cause is probably that the fault path in the host's dispose and check-in calls returns the error before it removes the handle from accounting. A caller that gets an error from dispose has no sensible way to retry, so the host should take the handle back anyway.

I'll make the failing dispose and check-in paths drop the handle from accounting before they report the injected error. This needs a look at each suite's fault handling, not only these two. The tests should pin down that the counts are 0 right after the faulted calls, with no manual Release() or Dispose calls. The output pointers should still come back null, and in the stream test HandleReport should stay empty.